When the sound can't be opened at startup, the game's only report is a modal dialog box. Nothing reaches the terminal or a log. Anyone who launched it from a shell, or is looking at a log afterwards, can't see why it quit. The same message should also go to standard error.

Today `main` catches `kvartulin::SoundOpenError` while constructing the sound. It builds the kind name and `what()` into a string inline inside the `QMessageBox::critical` call, then returns 1. The text exists only in the dialog. A run under a terminal, a service manager or a test harness leaves no record of the failure, and the window is gone once it is dismissed. The mixer messages elsewhere are being made more precise, which only matters if they can be read later.

I compose the text once, as kind name, ": ", then `what()`. I write it to `std::cerr` with a "kvartulin: " prefix so the program is identifiable among other output, and pass the same string to the dialog. That keeps the two wordings from drifting apart. I still show the dialog, because a player starting from a desktop has no terminal. I add the `<iostream>` include. The exit code stays 1.

A check should pin down that a failed open prints the same wording it shows in the dialog, prefixed, on standard error.